The date warp dialog builds every control (the picker, the four preset buttons, the group box and the OK/Cancel panel) as soon as it is constructed, even if the user never opens it. That adds needless start-up work. The About box already waits until first use, and the date warp dialog should too. Its behaviour must not change: the date picker should still use the locale that was in force when the dialog was created, not whatever locale applies later when it is first shown.

Today TForm3 keeps plain pointers to its controls: GroupBox1, DateTimePicker1, ButtonNext, Button1Year, Button10Year, ButtonToday, Panel1, BitBtn1 and BitBtn2. They are probably all created in the constructor through buildPresets and buildButtonPanel. The About box has just moved to the shared on-demand base. Its controls are wrapped so they can be created later, setVisible calls ensureBuilt before showing, and buildControls does the creation. I'll follow the same pattern here rather than invent a second lazy mechanism. Making TForm3 derive from BuiltOnDemand, turning each control into an OnDemand member tied to this, and overriding setVisible and buildControls keeps the two dialogs alike.

The catch is the locale. The About box stores today's date and the memory figures at creation in today_, totalMemory_ and memoryLoad_, and showCreationFacts applies them once the controls exist. The picker's display locale works the same way. If I read the locale inside buildControls, a locale change between construction and first show would alter the picker. So the constructor captures it in dateLocale_, with an empty string meaning the C locale, and buildControls applies it. I also want to record this in the class comment.

Other paths can reach the controls before the dialog is shown: the public setPickerDate, the slots, and enablePresetsExcept. I still need to check whether each one goes through an OnDemand accessor that builds on demand, or whether it needs an explicit ensureBuilt. A test should cover several things: constructing the dialog without showing it creates no child controls, and showing it builds them exactly once. It should also check that setPickerDate before the first show still takes effect and does not count as a user change. Finally, it should switch the locale after construction and confirm the picker still uses the locale captured at creation.